The program is meant to build and run in the browser under WebAssembly, but UniqueSuffix draws its random bytes with getrandom, which that build does not support. It should take its bytes from the browser's own random source instead. The fallback used when no bytes can be drawn stays as it is.

UniqueSuffix has three branches. Where std::random_device is used, it fills the bytes from that. Otherwise it calls ::getrandom with GRND_NONBLOCK and counts the call as failed unless it returns exactly sizeof bytes. On failure it falls back to mixing in CLOCK_MONOTONIC and a static counter. Under Emscripten, getrandom with that flag is probably not available, or not the right call. getentropy is, and it is backed by the browser's crypto source. I am not sending Emscripten down the random_device branch because I want to keep the existing structure. The two calls signal success differently, so I collapse each one into a single bool, drawn. getentropy returns 0 on success. getrandom must return the full byte count. The fallback then checks !drawn and does not change.

There is one edge case. getentropy accepts at most 256 bytes per call. The size of bytes is not visible in this hunk, so I need to check that it is under that limit. Other parts of the port go with this: the WebBackend, the page main loop, and a bit_cast fallback in the math code. A test should confirm that the WebAssembly build produces distinct suffixes across calls. It should also confirm that native builds behave exactly as before, including the short-read fallback.